The virtual test rig models exactly one projector and one camera. Because of that, nothing that involves several projectors covering one sheet can be tested: setups with side-by-side or stacked projectors and overlapping pictures, and decoding each projector on its own. The rig should take any number of projectors, each with its own quadrilateral in the camera. Each projector should light only its own part of the sheet, the brighter picture should show where pictures overlap, and the mapping between camera and projector coordinates should be available per projector. Existing single-projector tests must keep working.

Right now RigConfig holds one quad, a vector of four points giving where the projector's corners land in the undistorted camera. VirtualRig owns a single FakeProjector and one inverse homography, m_inverse. ProjectorToUndistortedCamera and UndistortedCameraToProjector take only a point. So there is nowhere to describe a second projector, and a test cannot ask which projector a camera pixel belongs to.

I am turning quad into quads, a vector of quadrilaterals with one per projector. The default stays the same single quadrilateral, so tests that use the defaults behave as before. Tests that set quad directly, like SmallRig in this test file, have to switch to the nested form. The sheet is defined as projector 0's pixel grid. Each other projector then needs a homography to the sheet, which is identity for projector 0, plus its own homography from the camera. That is the reason the config comment says the other projectors must land right of and below projector 0's top-left corner. I am keeping the existing signatures with a defaulted projector index rather than adding parallel functions, so callers that use Projector() or the mappings without an index are untouched. Projector(index) uses at(), so a bad index throws instead of reading junk.

On overlap I take the brighter projector's value. That is simple and matches what actually happens where one projector is black and the other is white. I also want the pixel convention stated: pixel (x, y) covers [x, x+1) × [y, y+1). The rendering still needs a look to make sure both mappings follow that convention.

The test sets up two stacked quads that overlap by a few rows. It gives the projectors display indices 1 and 2, shows white only on projector 1, and captures one frame. A point inside projector 1's area must be bright, above 200. A point that only projector 0 covers must stay dark, below 40. That pins down that each projector renders only its own quad and that a lit projector does not wash out a dark one. Finally, mapping the second projector's point to the camera and back must return the same coordinates within 1e-6, which checks that the per-projector homographies really invert each other.